The ADIF export tests check the output against values built by the same code that writes the file: the expected text is put together from the record formatter and a header string copied into the test. A mistake in a record would then appear in both the output and the expectation, and the test would still pass. I want the export compared byte for byte against a fixed reference file kept with the tests. The same checks should also cover replacing an older, longer file and an empty log that gives the header only, in a smaller suite.

The present test builds a three-line log and runs ExportAdif. It then compares the written .adi file against kHeader followed by kmb::AdifRecordOf for each line, each joined with CRLF. The only independent check of a record is one search for "<BAND:2>6m <MODE:3>SSB <QSO_DATE:8>19990101 ". Two more tests cover the rest. One shows that an empty log gives kHeader and that AdifFileText with no lines gives the same thing. The other shows that a second export over a shorter log replaces the first file.

The weakness is that the expectation comes from the code under test. If AdifRecordOf formats a field wrongly, the expected bytes are wrong in the same way and nothing catches it. kHeader is a second copy of the header text, so it drifts apart from any real reference unless someone updates it by hand. I want a reference file with the exact bytes the export should produce: the header, then the three records in file order, with CRLF line endings. The test reads that file and compares it with the export in one check. That also makes the AdifRecord.h include unneeded in this test.

I could keep the three tests and only swap the expected values, but they set up almost the same log and run the same call, so I fold them into one test. I add a small exported() helper that runs ExportAdif for "F4ABC_P" and returns the bytes of F4ABC_P_KMB.adi. The helper returns a value, so it uses EXPECT_FALSE on the error rather than ASSERT. A failed export still shows up, as an error plus a mismatched comparison. A one-line comment above the test records the two extra promises it carries.

For replacement, I write 2000 'x' bytes to F4ABC_P_KMB.adi before the first export. That stale file is probably longer than the real output, so a writer that overwrote without truncating would leave a tail of x's and fail the exact comparison. This is a stronger check than the earlier two-exports pattern. The file-set check still expects only the .log and the .adi afterwards. Then I empty the log and export again. The expected result is the reference cut just after "<eoh>\r\n", so the prefix ends at find plus 7, the length of that marker. That covers the header-only case and a second replacement without repeating the header in the test.

Some coverage goes away. The direct call to AdifFileText with an empty list is no longer made here. The search for the 6m band text is covered by the whole-file comparison, since the reference file holds that record. I need to check whether a unit test of the record formatter elsewhere still covers the pure functions. The related list and window suites are being trimmed the same way, with each whole-file check kept in a single place.

Before relying on this, I have to create the reference file with exact bytes and CRLF endings. Version control or an editor must not normalise those endings, or the comparison breaks for reasons unrelated to the code. The helper that loads test data also needs to find the file from wherever the tests run, which still needs a look in the build setup. The test should pin down the full file for the three-line log, truncation of a longer stale file, no stray files, and the header-only output for an empty log.